In a combo-box grid, clicking another cell while an in-place list editor is open should commit the edit. It should send the end-label-edit notice for the edited cell, move the focus to the clicked cell and close the editor. This must hold for both the editable drop-down style and the drop-down-list style. Today the behaviour is only covered for Escape and Ctrl+Down, so a regression could go unnoticed.

The existing tests in this suite check that list edits end by Escape and Ctrl+Down, and that the drop-down-list style has no edit field. Nothing checks the most common way a user leaves an editor, which is clicking elsewhere in the grid. The two styles also route keys differently. With CBS_DROPDOWN the keystroke goes to the list's edit field, and with CBS_DROPDOWNLIST it goes to the list itself. Focus-loss handling can easily work for one style and not the other, so I loop over both styles and use SCOPED_TRACE to tell failures apart.

For each style I set up the mode grid and open the list on cell (2,2) with a double click. I press Up so the value changes, clear the owner's recorded notices, and click the centre of cell (4,1). The test then pins several things. The text committed to (2,2) is "Stereo". The first notice is LVN_ENDLABELEDIT for (2,2), so the end-edit fires before anything from the new click. The focus lands on (4,1). I hold the list in a QPointer and pump events until it is null, because the editor is probably deleted late rather than at once. If the test fails, the grid's click-away handling probably needs a closer look.